The tiny-model writer test only checks that the written file's size is a multiple of 32 bytes. It never checks that the layout read back agrees with the file on where tensor data ends. A writer that pads too much, or a reader that miscounts the last tensor, would still pass. The test should pin that down.

The test WriterMakesAWholeTinyModel builds a small model through the writer, reads the file back as bytes, and asserts the size is divisible by 32. That confirms the data is aligned. It does not confirm that the tensor table and the data section agree. If the writer appended extra padding, or wrote less data than the tensor entries claim, the modulo check could still hold. I want a check that ties the reader's view of the layout to the real bytes on disk.

The comment I plan to add to the test says the last tensor fills whole 32-byte steps. So no trailing alignment padding should follow it, and the end of tensor data should equal the file size exactly. I plan to call read_gguf_layout on the same path, assert the call succeeded with is_ok, and then compare layout->tensor_data_end against bytes.size(). This probably depends on read_gguf_layout exposing tensor_data_end, which I need to confirm or add. The check is only exact because this tiny model's last tensor lands on a boundary. For other shapes, the data could end before the file's padding does.